When the disk fails while the files of a swap are being replaced, a failed flush of a folder must not go unnoticed. Each time that happens, the swap has to report an error whose text starts with "Não foi possível gravar ". It must leave the live files either all old, with no record left for the next start, or all new. The next start must then keep them exactly as they are and clear any record. A live table must never go missing. A run that stops halfway through a swap should never leave the user with a mix of tables or a missing one.

The swap tests already cover a rename that fails partway, which has to put every old file back, and a start that cannot finish a pending swap. Nothing pins down what happens when the disk itself refuses to flush a folder. The code relies on those flushes to make its renames and its record lasting. If a flush fails and the swap carries on, or gives up at the wrong point, a power cut could leave some live files new and others old. It could also leave a live file missing, after the old copies have gone but before the new names are lasting. Other parts of the project are getting the same treatment, for the save journal and for the tables made at start-up. The swap needs it too.

I want a test that fails the first folder flush, then the second, and so on, until a run makes fewer flushes than the number asked to fail. The support helper ExecutaComDescargaDePastaFalhando takes that number and EIO, and reports whether a failure was actually injected. Each run has to start from the same tree. So I take an Instantaneo of the home folder once and restore it with PoeInstantaneo at the top of every pass, then rewrite the two temporary files, a.vlm and b.vlm. The live folder starts with only an old a.vlm, so the swap both replaces one file and adds another.

The run reports its result by writing to a file in a separate temporary folder, outside the home that gets restored. It writes "trocados" on success and the FalhaArquivo text on failure. The test checks that text by its prefix only, because the folder named in the message can differ from one flush to the next. When no failure was injected, the live files must be the new set and no record may remain, and the loop ends there. The limit of 20 passes is only a bound; the break is what normally ends the loop.

The rules for a failure are these. The live tree is compared with the swap's record left out, since the record is judged on its own. If the tree equals the old one, there must be no record. Otherwise the tree must equal the new one exactly, with or without a record. Then I call ResolveTrocaPendente as the next start would, and check that the live files are unchanged and the record is gone. This also pins down that the start does not roll back a swap that has already gone past the point of no return.

For an edge case, a test like this could pass without ever reaching the later phases, for instance if every failure happened early and left the old files. To rule that out, I collect the outcomes in a set. At the end the test requires all three: old, new, and new with a record for the start to finish. That ties the test to the real ordering of flushes in the swap without naming any flush by position.

The test is guarded by JOV_PRECISA_FALHA_INJETADA, probably so it is skipped where the fault injection cannot run. The swap and resolution code probably has to be checked so that every folder flush result is acted on. Each failure point then has to land in one of the three states above, and that still needs a careful look at the implementation.